When a firmware update fails or is stopped, the outcome only says how it ended, not how far the device got. The caller cannot tell an update that never opened the device from one that stopped partway through the image. That difference matters when deciding what to tell the user and whether a retry is safe. The outcome should carry this progress.

Today `FirmwareProtocol::flashDevice` opens the device, runs the handshake, writes the padded image report by report and closes it. It signals trouble only by throwing `BootloaderError` or `TransferStopped`. Once it throws, `DeviceTransfers::run` knows the kind of failure but not the stage. An exception can't carry that without every throw site knowing the stage, and the stop path throws from inside the report loop. So I'm giving `flashDevice` an out-parameter that it updates as it goes. The caller owns it, and it survives the throw. `HIDBootloader` resets it first, then marks it after open, after the handshake, and after each report with the byte end offset. A failed open therefore leaves it at its default. The out-parameter makes the `stop = {}` default on the override awkward, so I drop it there. `HIDBootloader::flash` builds a local one.

The interface comment has to say that the reach reports progress even when the call throws. `DeviceTransfers::run` has to store each branch's result and attach the reach before returning. The busy-lock early return never calls `flashDevice`, so its outcome keeps the default reach. `UpdateOutcome` gains the field, and every other implementation, probably including test fakes, needs the new signature. A test should check the reach in four cases: default after an open failure, opened when the handshake throws, handshake when stopped before the first report, and transfer with the last completed end offset when stopped mid-image.